RemoveSimpleBrackets takes a plain integer to decide what to do with a group that holds more than one number. Only 1 means "pass over it"; every other value silently means "stop". Call sites read as bare 1s and 0s, and the fuzzer and tests pass computed ints. The choice should be explicit, readable and impossible to get wrong.

Right now both overloads of RemoveSimpleBrackets take `int keepGoing`. When a group holds more than one number, the loop checks `keepGoing != 1`. If that holds, it sets verdict to -1 and returns the untouched input. So 1 is the only value that passes over a larger group, and 0, 2, -1 or anything else stops. EvaluateExpression calls it with a literal 1, which says nothing at the call site. The random-text test and the fuzzer feed it `rng() % 2` and `mode & 1`, which stay in range because each yields only 0 or 1.

I am replacing the int with a two-valued scoped enum, OtherGroups, with Stop and PassOver, declared next to the function in the header. The check becomes `others == OtherGroups::Stop`, so only those two values can reach it. I prefer this to a bool because a bool call site would still read as a bare true or false. Every caller has to change: EvaluateExpression passes PassOver, the test table takes enum values, and the fuzzer and random test map their bit onto the enum. The table test already pins both modes, including the -1 verdict for Stop.